When two sources both include the same inline file (one treated as inline through --file-extensions-inline) and that file defines a static helper, isolating them into one merged source breaks the build. The merged source holds the helper's text once per source, but the helper's name is never renamed, so the two copies collide. Names declared in inline files that a source expands, including inline files those files expand in turn, should count as that source's own and be renamed the same way as names the source declares itself.

Right now FileLocalNames::Of collects the file-local, external and declared names from a source's own CodeFacts, and both Advise and Isolation::Plan build their per-source DeclaredNames from that alone. An include whose action is IncludeAction::INLINED puts the included file's text into the source's block in the merged output, but its names never enter that source's DeclaredNames. Clashes therefore cannot see that a.cpp and b.cpp each define clamp through common.inl, no rename is emitted, and the two static definitions conflict.

I will add a static FileLocalNames::AddExpandedNames(file, names). It walks the scan.includes records with a work list, following only INLINED records that have a non-null file, and uses a visited set so a cycle or a file reached twice is expanded once. Each inline file is lexed on its own text through Of(CodeFacts(...)). That fits because an inline file stands for a run of its includer's lines. The names it finds are appended to the three lists. I could feed the merged text into CodeFacts instead, but the text is not assembled at that stage, and lexing per file reuses Of without changes. For the appends to skip names the source itself already declared, NameList has to start out treating the existing entries as seen, so its constructor will fill seen_ from the vector. Existing callers build NameList on empty vectors, probably, so they are unaffected, but I should check that.

Both places that compute names need the call: Advise, and Isolation::Plan. MacrosLeftDefined keeps using only the source's own facts. The test is an isolate case with common.inl included by both a.cpp and b.cpp. The merged output should define clamp as clamp__a and clamp__b around the respective blocks and undefine it after each.